Source formatting in this test file has drifted from the project's formatting rules. One include is out of alphabetical order, and some trailing comments are padded with extra spaces to a column. Bring the file in line with the formatter's output so that checks pass and later diffs show only real edits. Behaviour must not change.

The test file includes "content/pac_writer.h" after "mkdata/generator.h", which breaks the alphabetical grouping the formatter enforces. In the PacWriter test PackedTexelsDecodeToTheSameTexels, the comments after the inputs and ramp lines ("runs of 128 exactly", "128 + 2", "literals past 128") are padded out to a hand-chosen column. The formatter wants a fixed gap before a trailing comment. It only aligns comments on consecutive lines to each other, so the two inputs lines share one spacing and the ramp loop sits on its own. Other files across the project are getting the same formatter pass: comment alignment, one-statement if/else bodies split over lines, and long initialiser lists joined onto one line. So I am applying the formatter's result here, not tidying by hand to my own taste.

Nothing semantic changes. Moving the include is harmless only if no header relies on another being included first. It probably does not, but the build will show it. No new test is needed. Running the existing suite, including the packed-texel round trip, should confirm the file still compiles and passes unchanged.